An unattended run's end and its test-file path still depend on the view's link to the main frame and on process-wide globals. These include the test file path and the data error count. The run's state should belong to the run itself, and the application should decide how an unattended run ends. This matters so that tests and runs do not share hidden state.

Right now the CBenchView constructor clears the global g_szTestFile, and SetMainFrame passes the frame on to m_run so that the run controller can post Save and Exit itself when an unattended run finishes. The run controller is taking over its own state through a run context that holds the test file, the last failure text and the data errors. Once that happens, the global no longer needs clearing in the view. The controller also stops knowing about the frame and instead takes an end callback that the application sets. So SetMainFrame keeps only m_pMainFrame, which the view still uses for Exit when no target is found. I also want to fix the RedrawChart comment: during a live run, results fill in the texts as they arrive, and the document's rows are still being filled.

The tests have to follow this. The fixture should wire the end the way the application does, posting ID_FILE_SAVE only when the run measured and then ID_APP_EXIT. The data-error test should take the path from TestFilePath() and the count from the run's context instead of the globals. The data-error test should check that the dialog lines, the logged count and the log rows all equal DataErrorCount(). Other places that still read g_szTestFile or g_nDataErrors probably need a look too.